When the command-line update-all run has stored new alerts, it sends them and then waits until every channel has finished. If the run gets a termination signal during that wait, for example from a stopping timer or service manager, it does not react. The run should stop sending promptly on such a signal, and whatever is left should be recorded as not sent, the same as when the window exits.

Today RunUpdateAll hands the alerts to a TNotifySender, calls SendRound, and then blocks in WaitIdle() with no limit. Each try is bounded by its time-out, so the run does end eventually. Still, nothing inside that wait checks for a termination signal, so a stop request is ignored until every channel finishes. I want to wait in short slices, calling WaitIdle(100) in a loop, and check TTermSignals::Received() between slices. That lets a signal break the loop. The sender's destructor then ends the sending the way the window's exit does, and the unsent rest is recorded as not sent. I still need to confirm the destructor really does this, and that WaitIdle takes a timeout and returns whether the sender is idle. I prefer polling over passing a cancellation handle into the sender because it keeps the sender's interface as it is.

One ordering detail matters. The report handler locks `mutex`, and reports can still arrive while the sender is being destroyed. Since locals are destroyed in reverse order of declaration, the mutex has to be declared before the sender so that it outlives it. A test should send a termination signal while a channel hangs and check two things: the run exits well before that channel's time-out, and the pending sends are recorded as not sent.